The cue settings hold the advance mode as a raw string ("0", "1", "2"), and callers turn it into a number with `advance()`. A damaged advance field, such as a letter or a number past the last mode, therefore leaks everywhere as an int or a string. The mode should be a proper typed value. A damaged field should still play as "none". The editor should keep showing it where it always has, so that old shows behave the same.

Today `CueSettings::advanceMode` is a `QString` that defaults to "1", and `advance()` is just `toInt()`. Every consumer has to know that 0 means next at GO, 1 means none and 2 means next at the end. A junk value can't be caught: "x" becomes 0 through `toInt()`, and "7" stays 7. I'm replacing the string with a small `AdvanceMode` enum (NextAtGo, None, NextAtEnd) that defaults to None, so playback only ever sees a valid mode. I'm not clamping or mapping damaged values to a "nearest" mode. The old behaviour split two ways: the player treated an unknown value as no advance, but the editor showed a non-number at GO and an out-of-range number at the end. To keep both, I'm storing an optional `damagedAdvanceShownAs` beside the real mode. A `shownAdvance()` accessor returns that override if it is set and the actual mode otherwise. The `operator==` default still covers the new member, so two cues that differ only in how the damage shows compare unequal.

The record-to-cue conversion probably needs to fill both fields, and the editor should read `shownAdvance()` instead of `advance()`. Any remaining `advance()` callers have to move over. The test helpers also move from raw legacy strings to typed fields, including a flag for a damaged advance digit. Tests should pin three things: each mode round-trips through a record, a damaged field still gives the parse message without crashing, and a damaged field plays as None.